The region mesh consistency check should walk exactly the tetras and nodes that the region's own meshing run produced. Today it picks which records count as the region's own by the mesh's `collected` field. That does not match how the region marks its own records, so the check can skip records or look at the wrong ones. The new body tests read from the model files rely on this check, so it has to be right.

In mgn_check_region_mesh, two passes go through mgn_for_own_records. The first covers region->mesh.tetras and counts live tetras, checking that each belongs to this region. The second covers region->mesh.nodes and flags any node still left on the front. Both pass region->mesh.collected as the argument that says which records are the region's own. The region's own records are probably delimited by region->mesh.discretized, so with `collected` the walk can stop short, run long, or filter out the wrong records. A region could then pass the check while a foreign tetra or a node still on the front goes unseen. I still need to look at the mesh struct and mgn_for_own_records to confirm what each field means.

The fix is to pass region->mesh.discretized in both passes. I am not adding a separate guard in the checker, because the helper already exists to pick out own records and only needs the right marker. The test helper tetra_volume_sum uses the same call and must switch too, or the volume sums will disagree with what the checker walks. Tests should cover regions whose meshes sit next to other regions' meshes. They should check that the summed tetra volume matches the enclosed volume and that no node is left on the front. A rerun should give the same mesh.